Merging a large folder is slow, especially on Windows under Wine. Before each file is read, the merge looks up that file once more only to check whether it is the previous output, and on Windows a lookup that reports which file it is costs about a millisecond. The check should rely on what is already learned when the file is opened for reading, so a typical merge does no extra lookup per file. The old output must still be recognised and noted once, and the check should apply to the file that was actually read.

Today `MergeFiles` calls `old_output.NoteIfSame(run, reach)` for every listed file, before `AddFileText` reads it. `NoteIfSame` returns early if there is no recorded identity or the note is already made. Otherwise it calls `CurrentSysCalls().stat` on the path and compares device and id with `identity_`. So every file costs a separate stat on top of the open and fstat in `ReadWholeFile`. That stat is the expensive kind on Windows. It also looks at the path at a different moment from the read, so it can describe a different file from the one read.

`ReadWholeFile` already fstats the open handle into `before`. I will keep that status in `ReadResult` as `opened` and pass it to the check. `AddFileText` takes the `OldOutput` and calls `NoteIfSame(run, reach, read.opened)` only when the read succeeds, so the note refers to the file as it was opened. A file that cannot be read is passed over and no longer considered.

The cheap look on Windows probably leaves device and id at zero. So I use the size as a filter first: if the read size differs from `identity_->size`, the file cannot be the old output and nothing more is done. If device and id are both zero, I stat `reach`. That happens only for files the same size as the old output, which should be rare. If the stat fails, nothing is noted. Otherwise device and id must both match before `noted_` is set and `kOutputMerged` is noted. I considered always stat-ing when device and id are missing, but that brings back the per-file cost the task is about. Checking the size first keeps the common case free.

Tests should check that:
- a merge whose folder contains the old output notes it once;
- a file of a different size causes no stat at all;
- a same-size file whose fstat gives no identity is stat-ed, and noted only if device and id match;
- a file that fails to read is not noted.

I should also confirm that `identity_`'s size comes from the same kind of lookup, so the sizes compare like for like.